Relative file names given on the command line or in run-plan commands are used exactly as typed. When the process's working directory differs from where the user started it, snapshots, loads, screenshots and WAV output go to or come from the wrong place. Relative paths should resolve against the directory the user started from.

Right now ParseFileOption copies argv[++i] straight into name. It then uses that name for options.saveSnapshot, for the .prg/.fre extension check and for the load action. AddFileCommand builds name directly from rest. So a relative path is probably resolved against whatever the current directory is when the file is finally opened, not where the user launched the program. I'll run every file name through StartDirectoryPath when it is parsed. Resolving at parse time means each action captures an already-resolved name, instead of every consumer having to fix it up later. The extension check can run on the resolved name, but the error message should still quote the original text, so I keep given for that.

The screenshot and --wav options in main need the same treatment. The screenshot string must be kept alive in a std::string so its c_str() stays valid. --script's own path probably needs a look too. Tests should cover three cases: a relative load or save lands in the start directory, an absolute path stays unchanged, and a bad extension reports the name as the user typed it.